Opening the playback device hangs silently when another program already holds the sound card. The caller sits there until the card is released, with no error and no log line. The open should fail at once with EBUSY, like any other refused open. Writes afterwards should still block as they do today.

Today `open_playback` calls `snd_pcm_open` with mode 0, which is blocking mode. With a blocking open, a card that is busy elsewhere makes the call wait instead of returning an error. Because the writer is built, and the device opened, on the controller thread, that thread stalls with nothing reported. I want the busy card to come back as an ordinary `AlsaError` from `check`, so the existing error path reports it. I can't just flip everything to non-blocking, because `AlsaWriter::write_at` relies on `snd_pcm_writei` blocking; with a non-blocking handle it would probably see -EAGAIN and treat it as a write failure.

So I open with `SND_PCM_NONBLOCK` and then call `snd_pcm_nonblock(pcm, 0)` to switch the handle back to blocking writes. The edge case is the second call failing. I wrap the raw pointer in `PcmHandle` before making it, so the handle is released on that error path too. A test should pin down three things: a device already held elsewhere yields an error from `snd_pcm_open` (EBUSY) rather than hanging, a free device opens successfully, and writes on the opened handle block rather than returning -EAGAIN.